The bridge sometimes gives up at startup with "refused the connection" even though its credentials are correct. The server occasionally rejects a valid nonce-signed login and then accepts the very next attempt. A one-off refusal like that should not kill the bridge. Only a refusal that keeps repeating should count as real.

Right now `connect` loops while not stopping. Any status that `permanent(s)` classifies as permanent throws `Fatal` at once. An auth failure is probably among those, so a single spurious NATS_CONNECTION_AUTH_FAILED ends the run. I don't want to drop auth failures from `permanent` altogether, because then real bad credentials would fall into the nag-and-retry path forever and never be reported. So I'll count auth refusals in the loop and retry immediately on the first two. The third refusal goes on to the existing permanent check and becomes fatal as before.

The counter never resets. That seems fine because any success returns at once, and the comment should say the refusals run back to back. Other statuses keep their current handling, including the 200 ms sleep. A test can't reliably trigger the rare refusal. The access tests already cover it indirectly, so I'll make the access fixture's teardown dump the nats-server log on failure, which helps diagnose any rejection that remains.